In the file list's report view, the destination column stays at a fixed width. Long output names are cut off even when the window is widened and there is plenty of room. The column should grow to show the longest name when space allows. The source path must keep most of the width.

Captions should fit their text without extra slack.

Right now FitColumnsToCaptions widens a column only when header()->sectionSizeHint is larger than the column's width. That hint reserves room for a sort indicator, and the list never shows one, so captions get more width than they need. Nothing in the list ever sizes the destination column to its contents, so it keeps its first width however large the window becomes. I'll measure the caption text with the header font and add a fixed room, kCaptionRoom, to cover the 4-pixel paddings on each side and the border.

For the destination column I'm adding FitDestinationColumn. It runs from resizeEvent and after each AppendRow, so the width follows both window resizes and new rows. The column's floor is the larger of its default width and its caption width. It then grows toward the widest name plus 8, capped at a third of the viewport. It also grows only into what is left after the source column keeps half the viewport and the other three columns keep their widths. In list style, or before the columns exist, it does nothing.

The tests should check three things. A long name stays elided at the first size, with the full name in the tooltip. At 1600 pixels wide the name shows whole. After shrinking back, the source column is still at least its first width. The theme test should compare each column against its text width plus 9 instead of the section size hint.